Pasting a large table of links made only of plain numbers (origin, destination, distance per row) is slow, because every row goes through the full cell-by-cell reading with its strings and checks. Large pastes of numbers should read noticeably faster. The result must not change in any way: the same links, the same row numbers in messages and the same refusals, whether the pasted text sits in memory whole or arrives from a source a few bytes at a time, and whether or not the network has nodes whose names are digits.

Today the tab-separated reader hands every row to Next(), which builds a TClipboardRow of strings and enforces every rule: quotes, blanks, non-ASCII bytes, line ends, cell counts and lengths. For a paste of thousands of digit-only rows, that general path does far more work than the rows need, and the link-row reading then turns those strings back into numbers.

My plan is to let the reader peek at the next row directly in its buffer. When the buffer holds the whole row up to its line end, and the row is exactly the expected count of cells, each 1 to a per-cell limit of ASCII digits (never more than 9) separated by single tabs, the numbers come out at once and a take step advances past the row, returning its row number from the same counter Next() uses. Any other row is left untouched for Next(), so every refusal and rule stays in one place rather than being copied into a second parser. I will find the non-digit bytes in a 16-byte window with SSE2 where available, and with a plain loop otherwise. While I am in the reader, the buffer becomes an uninitialised char array, since only bytes actually read are looked at.

The hard part is making sure the fast path never accepts a row that Next() would read differently. Leading zeros ("01", "0001", "00010000"), values past a node count or past the longest allowed digits, "\r\n", a bare "\r", "\r\r\n", a trailing tab, an extra cell, a missing cell, a blank row, a space before a digit, a quoted number, and an Arabic-Indic digit all have to either give the same numbers or fall back. Rows split across buffer reads must fall back too, and the row numbers have to stay aligned so messages that name rows still name the right ones. Names made of digits matter, since a node called "3" can make a number ambiguous.

The test should read the same text twice: once from memory whole, and once from a source that yields a single byte per call, which denies the fast path every row. Each case row sits between plain rows, in networks whose third node is "Three" and then "3", and both readings must agree exactly. One case should pin the literal message, "Rows 1 and 3 give the link from node 1 to node 2 two distances, 5 and 9."